The additive fold-change mode adds a lot of machinery. It needs per-record precomputed arrays, a prepare hook on every walk, and a per-ISA exact_signs_first switch. Yet it saves little, and it branches near thresholds. Drop the mode so that every filtered member uses the exact-sign tests. Results must stay identical to the reference.

Right now both exhaustive_walk and sampled_walk call prepare_tail once their f and s arrays are filled. Exhaustive_walk also zero-pads them up to n + tail_pad. prepare_tail detects prepare(f, s, len) on the Tail with a requires clause. Its only user is the AVX2 tail, which builds the a1/a2 arrays for fc_mode::additive. The AVX-512 tail already skips additive, and filtered_member chooses the mode through member_mode and exact_signs_first. With additive gone, no Tail needs a per-record step, so I delete prepare_tail and both calls to it rather than leave a hook with no user.

The AVX2 tail then has one thing left to handle: S1 = 0. It should keep a zero_first flag so those lanes go to the division. It can also load whole vectors from the zero-padded arrays instead of using masks. That needs a look for sampled_walk's tf/ts, because the padding I can see is on exhaustive_walk's f/s. The tests should stop expecting additive and instead require one_band, including the one-band case where S1 can be 0.